Let `hexdump` take several files before the block number, so the same block of several dumps can be compared in one run. Each file's dump should get its own head line, with a blank line between dumps. A file that cannot be dumped should not stop the others, but the run should still exit with 1. Bad arguments should stay usage errors (exit 2 with the usage text): a missing block number, a bad block number even when several files are given, and `--json` on `make-sample`.

Today `hexdump` reads one file and one block number. Comparing a block across several dumps means one call per file, and the outputs run together with nothing to say which bytes came from which file. I want to treat every argument before the last as a file and the last as the block. I will check the argument count and block number once, before any file is opened, so that `hexdump f` and `hexdump f g 8` fail as usage errors with status 2. That matches how `save-block f 8 out` is already rejected. I am choosing this over validating per file because a bad block number is a mistake in the command itself, not in one file. While I'm in the argument handling, `--json` together with `make-sample` should also be rejected with the usage text. How `--json` is parsed today still needs a look.

For each file I print a head line and then its block, with a blank line between files. If one file fails, I report it, carry on with the rest, and exit 1 at the end. The test should run `hexdump odd.bin one.bin odd.bin 1` and expect status 1 and exactly 2 × 4096 + 5 newlines. That count pins down both the two good dumps and the extra separator lines. The single-file output and the `--as` views must not change.